Lines whose two ends have different colours don't come out the same in every renderer. The software renderer picks each pixel's colour from the pixel centre's place along the line. The OpenGL renderer leaves the colour to OpenGL's own interpolation, which rounds differently. A trail, whose alpha rises along its length, therefore looks slightly different depending on the backend. I want such gradient lines to match to the last pixel in all renderers, and the documented rules should say exactly which colour each lit pixel gets. Lines of a single colour should stay as they are.

Today the OpenGL runPrimitive opens one glBegin with the mode for the piece type and emits every vertex through emit. For lines, OpenGL picks the pixels and interpolates the colour along the line itself. The software renderer's line walks the major axis with the diamond-exit rule. It colours each lit pixel with t taken from the pixel centre's position along the major axis, clamped to 0..1, and does the lerp in float. Where OpenGL's interpolation rounds differently, trails drift between backends. Slanted lines can also pick different pixels where the line passes exactly between two of them.

I don't want to tweak OpenGL's interpolation. Instead I'll share the pixel walk and the colour rule, as lineWalk and lineColor, so both renderers call the same code. The software line becomes a call to lineWalk that blends each pixel with lineColor. It adds lineWalk's return value to s->work, which probably still counts candidate pixels. In OpenGL, a line pair whose ends have the same colour (compared with sameColor) still goes to GL_LINES, so uniform lines don't change. A pair whose colours differ is drawn as GL_POINTS, one per pixel lineWalk yields, each with its own glColor4fv.

Points are drawn inside the same translation by kPointLineShiftX/Y that lines use. To land on the pixel centre once shifted, I place each point at x + (0.5 − shiftX), y + (0.5 − shiftY). lineWalk needs the frame size, so runPrimitive takes w and h. The caller passes targetW/targetH while r->targeting, and w/h otherwise. To avoid a glBegin per segment, I keep one open batch and only call glEnd and glBegin again when the wanted mode changes between GL_LINES and GL_POINTS.

A few edge cases. A trailing odd vertex is ignored, because the loop steps in pairs while i + 1 < count. Pixels outside the frame are dropped by lineWalk, so no out-of-frame points are issued. A degenerate segment should still yield nothing, as the old software code returned early when dx and dy were both 0; I'll check that this holds in lineWalk. The header has to describe the colour rule and say that gradient lines match across renderers. A test should draw slanted lines with differing end colours, especially alpha ramps like a trail, into a render target as well as the main frame. It should assert that the OpenGL and software output agree pixel for pixel, and that single-colour lines are unchanged.